If the app group container path already exists as a plain file rather than a folder, startup does not stop with a clear message naming the group. The program should stop at once and name the group identifier, because carrying on with a container that cannot hold folders only leads to confusing failures later.

Right now the AppGroupContainer constructor calls makeFolders on Paths::appGroupContainerFolder() and calls qFatal only when that call reports failure. A plain file sitting at the container path probably does not make makeFolders fail, so the constructor goes on as if the container were usable. I will make the fatal check also fail when QFileInfo(folder).isDir() is false. I test the result rather than changing makeFolders itself, because that helper may be used elsewhere with its current meaning. In this case makeFolders may report no error at all, so when the error string is empty I fill it with a message saying the path is not a folder. That way the qFatal text still says why startup stopped.

The test creates the data home, writes a file at container(), and uses EXPECT_DEATH to check that constructing AppGroupContainer dies. It also checks that the output contains the group identifier Q7RX2KW5MB.io.tarnssh.ssh, so the message keeps naming the group.